When the plot fits its value axis to the data, the highest and lowest readings sit exactly on the top and bottom edges, where they are hard to see and read. Both the historical time-range view and the live real-time view should leave some vertical margin around the data.

Right now applyTimeRange and realTimeDataSlot each call plot->yAxis->rescale(true) directly. That fits the axis tightly to the visible data, so the extreme points land on the axis boundaries and the curve runs along the frame. The two paths do the same fitting, so I want one helper that both call. That way the margin is defined once and the two views can't drift apart. After rescaling, I scale the range by 1.1 about its own center. That adds a twentieth of the span above and below, and it works for any data magnitude or sign, unlike adding a fixed offset.

One edge case is a flat series. If rescale yields a zero-width range, scaling by a factor leaves it zero-width. QCustomPlot probably widens degenerate ranges on its own, but that still needs a look. A test should check that after fitting, the axis range extends beyond the data's minimum and maximum by 5% of the span on each side, in both paths.